The test file for the main window's command table does not follow the layout the rest of the project now uses. It has overlong lines, constructor-style wrapping of long expressions, a hand-aligned multi-column table of widget names, and a one-line brace block. Anyone running the formatter over the tree gets a noisy reformat of this file mixed into unrelated work. I want the file brought into line with the project's formatting so later changes show only real edits. No test may change what it checks: every expected caption, hint, shortcut and name must stay exactly as it is.

The test holds several large literal tables and long assertions. These are the expected command list in kExpectedCommands, the menu item strings in menuBar_data and contextMenus_data, and the region name/class pairs in regionsFindableByName_data. Many lines run well past the width the sibling sources are now wrapped to. The other sources are being reformatted in the same pass. Their constructor initialisers collapse onto one line, binary operators move to the end of the line, and long calls break after the opening parenthesis. This file still carries the older hand layout, so it sticks out, and the formatter would rewrite it the next time anyone touches it.

The reason is simple: the file was laid out by hand, not by the project's formatter configuration. The lines that break the rule are mostly the Japanese string literals. I expect the formatter counts their width in bytes rather than displayed characters, so lines that look moderate on screen still run over. That explains why entries like actTemplate, actImport and actCSVCreate now need their trailing bool fields wrapped onto a continuation line.

I will let the formatter decide the layout rather than tidy the file by hand. Hand tidying would drift again, and the point is that running the tool over this file becomes a no-op. The result follows from the settings, not from taste. The regions table has a trailing comma after its last row, so it goes to one pair per line instead of the aligned three-per-line grid. I accept that; it also makes later additions cleaner. The timeScaleButtons captions array gets its padding adjusted to line the columns up. The braced FreezeRedraw guard in freezeRedrawNests expands to a normal block. The init-statement `if` in toolBars wraps after the semicolon, and the chained contains checks on pmnItem and pmnSubItem break at each member access.

The edge case that matters is string content. In contextMenus_data the long pmnChart literal splits into adjacent literals at a `|` boundary, between "チャートの完了解除|" and "別のチャートとリンク線で結ぶ|". Adjacent literals concatenate at compile time, so the text passed to split stays identical, separators included. The split has to sit right after a separator and must not drop or duplicate one. The pmnChartMemo row moves its argument to the next line without touching the string. I also need to check that no expected value's text changes anywhere else: no whitespace inside quotes, and no reordering of table rows. The tests compare order as well as content.

Nothing else in the project has to change because of this file. The reformatting of the window, widget and command-table sources happens alongside it. One of those touches a comment about the hint being the tool-tip. That is a wording change in another file, and this test keeps asserting what it already asserts about tool-tips.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still passes unchanged: every data row keeps its tag and its values, and the menu, context-menu, toolbar and region checks still compare the same strings. A second run of the formatter over the file should then produce no further changes.